The out-patient communication entry needs its own pricing when a nurse scans a barcode that changes a request line to a different item. That line should not be priced like a normal look-up. An account without the out-patient price flag pays the selling price in, whatever the client is. An account with the flag keeps the selling price out, and the QIVE emergency-room price does not apply. Without this, scanned lines on out-patient slips can be charged at the wrong unit price.

The pricing rules hold separate rule lists for each out-patient request path: a look-up list and an issued-quantity list. The issued-quantity list bases the amount on the selling price out, and the look-up list handles the client-specific choices such as QIVE emergency patients. No list covers a line changed by a scanned item. I'm adding outPatientRequestScanChange as its own list instead of adding a flag to the look-up list, because its base order differs. The out-patient price account, then the mark-up group, then the FAYR company, and otherwise the selling price in. The QIVE, TORVI and TIRO client branches do not apply. The secondary rules (fixed charge, HMO, VA, MDRP) follow, with the fixed charge ahead of HMO and VA, unlike the issued-quantity list. The out-patient price account lookup is needed outside PriceContext::forPatient as well, so I'm moving it into IsOutPriceAccount.

The test table should pin down the differences that matter. A TORVI class C patient on a scanned change should get 12, the selling price in, where a look-up would give the price out. An out-patient price account should keep 14 on a scanned change. A QIVE emergency patient with an out-patient price account should get 14, not the QIVE price.

While I'm in the table I'm also covering gaps in the existing lists. The look-up for a QIVE emergency patient should use the selling price in. A look-up with a fixed charge should show the unit price while the amount is the fixed charge times the quantity. The issued-quantity path should stay on the selling price out even inside a mark-up group.